Case-insensitive matching treats Ÿ (U+0178, capital Y with diaeresis) as different from ÿ (U+00FF), so a name containing one does not match a keyword typed with the other. Names in any of the scripts people use should fold consistently. Please make Ÿ fold to ÿ, and pin down the folding of capitals across the scripts in use so it does not regress.

LowerUnit folds one UTF-16 unit at a time. Its last rule maps odd code points in 0x139–0x148 and 0x179–0x17E up by one; anything else reaching the end comes back unchanged. U+0178 is even and sits just before the second range. Its lowercase is not a neighbour at all but U+00FF, back in Latin-1, so it probably falls through every rule untouched. No range or parity tweak can express that pairing. Widening the 0x179 range to start at 0x178 would still leave it untouched, since the rule takes only odd code points. So I'll add one explicit check, 0x178 → 0xFF, placed after the odd-range rule with a comment explaining why it is separate.

The test should cover more than this fix. It should include ASCII edges and the non-letters next to them ('[' and '@'), the Latin-1 capitals plus the × sign and ß, which must stay put, and both parities in Extended-A. That includes 0x148, which is already lowercase, and 0x14A → 0x14B, where the pairing parity flips. It should also cover Greek, with the unassigned 0x3A2 left alone, and Cyrillic 0x400, 0x410 and 0x42F. Hangul 0xAC00 should stay unchanged. The failure message should print the input in hex.